The controller and the message editors still expose methods named after window events, such as a handler for clicking the upload button or loading a form. Code that drives the sign without a window, including the command-line session and the delivery tests, has to call these click and load handlers, so it reads as if it were clicking buttons. Each operation should have a name that says what it does: open and close the editor, store the default message, upload, force a full upload, download. The behaviour on the wire and every message shown to the operator must stay exactly the same.

Today the confirmed-delivery test drives MainController through its window handlers. A forced upload is ForceUpload_Click, a read is DownloadAll_Click, and a normal upload is UploadAll_Click. The default-message helper loads a message with SaveDefaultMsg and cycles the editor through Form_Load and Form_Unload. None of these names says what happens. They name the control that used to trigger the work, and the command-line session and this test have no such control.

The controller header is changing to use operation names. The upload handler becomes upload, the forced one becomes uploadEverything, and the read becomes download. The start-up hook becomes startPortSearch, and the controller's Form_Unload goes away because stopPortSearch already does that job. The editor gets open and close, and the default-message store gets store. Once the header changes, this file no longer compiles, so every call site in it has to move to the new names. That covers the shared force and download actions, the lambdas in the "never ends a line", "refused link" and "user command with done" rows, and the second upload to the good sign at the end of faultySign. SignSession already does the same thing, and the window classes are being renamed alongside.

I could keep the old names as thin aliases so callers compile untouched. That would leave two names for each operation, and the handler-style ones would keep spreading into non-window code. A straight rename is cleaner, and because the test calls these methods directly, updating it is also the check that nothing was missed. The editor is a separate case. Its Form_Unload and the controller's Form_Unload are different methods on different classes. I need to map the editor's pair to open and close and not confuse it with stopPortSearch.

Some names stay. The helper still reads main.defaultMessage().DefMsg for its status line, and isBusy, setCapcode, setUserCommand, setPortIndex and showStatus keep their names in the new header. Those lines should not be touched. Other tests still call old accessors such as getDefaultMsg on the default message. Whether those are renamed in this pass is worth checking before I build, so that the test suite does not end up half-migrated.

The rename must change no behaviour, and the test data already pins that down. Every row's expected commands stay as they are, for example "<link id=6 cap=0>\r" followed by the link line carrying the new capcode, and "DOWNLOAD_ALL\r" for a read. The expected status texts stay as they are too, such as "Uploaded 0 of 15; the sign confirmed none of them." and "Uploaded 0 of 1; refused by the sign: Link 6". The same goes for the item lists expected to stay pending and the resent commands to the good sign on port 2. I will not edit any expected value. If a row fails after the rename, the rename has changed behaviour, and the expectation is not what needs fixing.

The editor helper checks that open still starts the editor's work, which it waits out through isBusy, and that close still leaves the stored message in place for the status line. The "user command with done" row checks that upload followed by download, with the wait on isBusy between them, still sends the user command and then the read request in that order.